The journal fuzzer only checks the line-list reader. The journal store is moving to reading a file's decoded text in place, so the fuzzer should also confirm that this path gives the same runs, stray lines and problems. Otherwise the two readers can drift apart unnoticed.

Today the fuzzer parses the input through the line-based reader. It checks that the kept lines account for every problem, and that each problem message begins with the journal.txt line prefix. The store is now going to call parseJournalText on the decoded bytes, and that function splits lines itself. It ends a line at LF, drops a trailing CR and strips any lone CR. That splitting has to match what TextFile::splitLines produces, or a file could read differently once it goes through the store. The fuzzer is the natural place to pin this down.

I will decode the same fuzz bytes with TextFile::decodeFile and parse them in place under the same "journal.txt" name. Then I will compare runs, strayLines and problems against the line-based result. This probably relies on JournalRun and the related types supporting ==, which still needs a look. The inputs that matter most are lone CRs, a final line with no LF, an empty last piece, and a Ctrl+Z.